The full-screen Mandelbrot drawing is slow. It works through the picture one column at a time on a single thread, and after every pixel it stops to handle pending events. On a big screen this takes far longer than it should, even though the small Mandelbrot picture and the Julia picture already use every core. I want the full-screen picture drawn on all cores and appearing on screen in steady chunks. The click that stops the drawing must still be answered promptly, and the columns that are already done must stay on the screen.

Today drawLargeMandelbrot loops over the columns from 1 to floor(wf). For each column it computes x0, walks the rows from 1 to floor(hf*90/100), and calls EscapeTime::mirroredMandelPoint and mandelColour for each pixel. After every pixel it calls yieldOrLeave and checks stopRequested. Each column is then blitted on its own. A RuntimeFailure thrown partway through a column causes the rows already drawn to be blitted before the exception is rethrown. Everything runs serially, and event handling after each pixel adds a lot of cost of its own. That combination is why the full-screen view is slow while the other pictures are not.

The small picture already goes through computeColumns, which maps columns across cores with QtConcurrent and keeps everything up to the first failing pixel in drawing order. I'll add a largeMandel that computes a band of columns, from first to first+count-1 over rows 1 to rows, at the same pixel-to-plane mapping of i/hf and j/hf. It returns a Picture that blitPicture can draw. Doing the whole screen in one call would block event handling until the very end, so the stop click would not be seen. I'll work in blocks instead. The first block is FirstBlock columns, and each block is shown before yieldOrLeave and the stopRequested check. After a block finishes, I time it with QElapsedTimer. If it took less than QuickBlockMs, the block size doubles, up to LargestBlock. Slow regions near the set keep small blocks, so a stop still takes effect quickly, and fast regions stop paying event-loop overhead per column.

There are several edge cases. The last block is cut to columns-first+1. If rows is zero, nothing is drawn. A failure inside largeMandel should leave the earlier pixels in the Picture. Whether blitPicture still shows that partial block before the error travels up needs checking against how largeMandel and computeColumns report the failure. The old code blitted partial columns explicitly. I also need to confirm that largeMandel keeps the mirrored point evaluation the old loop used. In computeColumns, the early return should now be checked once per column, because escapes are computed a whole column at a time. The colour step still runs in drawing order so the first failure is still found correctly.

A test should check that largeMandel over a range of columns gives the same colours as the old per-pixel loop, including near the mirror axis. Splitting the columns into different block sizes must give an identical picture. A failing colour must keep every pixel before it in drawing order. A stop request between blocks must leave exactly the completed blocks on screen.